When the window is scaled down so far that the captions on the image and view check boxes and the refresh and make buttons do not fit even at 5.5 points, they stay at 5.5 points instead of dropping to 5. The captions should shrink to the largest half point that fits, or to 5 points, never further.

Today captionFont sets the font at the current size inside the loop, checks allFit, and only then steps the size down by 0.5. The loop stops as soon as the size is no longer above smallestSize. From a 9-point desktop font, the last size it tries is 5.5. If that fails, the size becomes 5 and the loop ends without ever applying it, so the font is left at 5.5 and still does not fit. A desktop size that is not on a half point has the same fault: it steps past 5 and leaves the font above the floor. The early return for a size of 0 or less does nothing for this case.

I will set the starting size first. Then, while the font does not fit and the size is above the floor, I step down by 0.5, clamp with std::max at smallestSize, and apply the size. That way 5 is always tried last. I will also return early when the desktop size is already at or below smallestSize, which leaves those fonts as they are, as before.

A test should sweep the scale downward from a 9-point desktop font and check two things at each scale and one over the whole sweep. The captions must either fit or sit at exactly 5. The next half point up must not fit unless the size is still 9. The sweep must reach both a fitting size below 6 and the floor.